In the BDE query and table edit dialogs, some labels with a mnemonic do not work. In the query editor, "&SQL instructie" does not move focus to the SQL text box. In the table editor, the labels of the table name row and the "&Koppelingsvelden" row display a literal "&" and their Alt shortcut does nothing. Each of these labels should show an underlined letter and move focus to its control, as the other labels do.

In the query form, the "&SQL instructie" label is created inline and passed straight to addWidget, so it never gets a buddy. QPlainTextEdit m_sql is created right after it, so I keep the label in a local variable and call setBuddy(m_sql) once the editor exists. In the table form, the table-name row and the link row are added to the QFormLayout as layouts (tableRow and linkRow). QFormLayout only sets a buddy when the field is a widget. For these rows the generated labels have no buddy, and a QLabel without a buddy shows the ampersand as text.

I could wrap each row in a container QWidget so QFormLayout assigns a buddy itself. However, the buddy would then be the container, which cannot take focus in a useful way. Instead I look up the label with labelForField on each row layout and point it at the control that should get focus: m_tableName for the table row, and m_linkButton for the link row. I use qobject_cast because labelForField returns a QWidget and I do not want to assume its type. A test should check that each of these labels has the expected buddy and that its text renders without a literal "&".